Recording works for streams that carry seven TS packets in each plain UDP datagram, but an RTP stream with the same packaging is not recorded correctly. Such streams should be saved in the same record format, with each datagram's TS packets and no RTP header, while forwarding continues as usual.

Today analyse_delegate looks at incoming datagrams on a stream and, for a recorded stream with seven packets per datagram, hands it over to a save handler. The existing tests pin down that each plain datagram is written with its time. The RTP case probably has no matching save path, so an RTP stream either goes unrecorded or would be written with its header. I would rather add a dedicated RTP save handler, which analyse_delegate switches to once it sees RTP, than put header checks into the plain handler for every datagram. The new handler skips the RTP header and writes records in exactly the same layout as plain UDP: an 8-byte prefix, probably the time, followed by the 1316 bytes of TS data.

The test has to pin down several points. After the first RTP datagram the handler is save_rtp_delegate. The datagram used for detection is not recorded, so only the second one appears and the file is exactly 1324 bytes. Forwarding still happens, which shows up as a fill of 7 on tx ring 0. The recorded payload matches the second datagram's packets byte for byte, and I mark one byte with 0xAB so that the comparison proves real content is copied. The recording is read back only after the engine is reset, which flushes the output.